The reference host's validator answers only one hardcoded row: the ADMMB program table, kind "01". So modules cannot check or query real company tables, and lookups cannot show real data. The host should read table checks, queries and lookups from a demo company database. Callers should be able to pick the database file, or fall back to a default placed beside the message catalogue.

Today THostOptions carries only the catalogue file and a verbose flag, and the verbose comment promises reports of help calls and lookups. The validator service fakes QueryData and CheckValue with one literal row for ADMMB and kind "01", and answers false for anything else. To serve real rows, the services need to know where the company database lives. That belongs in the options the host passes to CreateHostApplication. I add a companyDb string. If it is empty, the location comes from CompanyDbLocation beside the catalogue, and qzhost fills it from the share directory. The header comment changes to say the services work over the demo company database.

The services share one database object, which is opened lazily at first use. That way a host that never queries does not pay for opening it. Lookups now open the host's own windows instead of printing, so verbose describes only help calls. Tests should pin down several cases. CheckValue with a full key returns that row. QueryData with leading key values, or none, returns an array of rows. Kind "02" works over a transfer-state range. An unknown table, an unknown kind or a wrong number of values raises. A key that matches nothing returns false and Empty.